When the settings file has a line the agent cannot read whole, such as "Speed = fast", loading falls back to the default. The config sheet then gives no way to repair that line. If the user types the default value, or presses Reset Config, the sheet sees nothing different from what was loaded, so Apply stays disabled and the broken line remains in the file.

A value the user sets should be written whenever its line is missing or damaged. Everything else the user did not touch must keep its exact bytes. That includes indentation, LF or CRLF line ends, and keys placed in a repeated section.

Today `ConfigModel::CanApply` only asks `CONFIG_Differs(&_Working, &_Loaded)`, and `Apply` hands the working copy to `SETTINGS_SaveCopy`. That calls `SETTINGS_Save`, which skips every key that is in the file and whose value did not change from `_FileValues`. For a damaged line, `_Loaded` already holds the default. So typing 1000 over "Speed = fast" changes no byte of the working copy. CanApply is 0, Apply returns `CONFIG_APPLY_UNCHANGED`, and even a forced save would skip the key. `ResetToDefaults` has the same problem, because it only overwrites `_Working` with defaults equal to what the fallback produced.

The missing piece is knowing which keys the user set, not just which values differ. I want a per-key flag set, `SETTINGS_SET_KEYS`, sized by a `SETTINGS_NUM_KEYS` that a `static_assert` ties to the key table. It is carried by the model and passed down through `SETTINGS_SaveCopy` into a new `SETTINGS_SaveSet`. `SETTINGS_Save()` stays as `SaveSet(NULL)`.

In the save loop, a key that is set and whose line `IsNotWhole` is written even when its value equals the file value. Its key state is then reset to in-file and whole. `CanApply` also becomes true through `SETTINGS_IsSetKeyUnsaved`, which reports a set key whose line is missing or not whole. `Open` and a successful `Apply` clear the flags. A failed save keeps them, so Apply remains possible. `ResetToDefaults` marks every key, since a reset sets them all.

Detecting what a change wrote is the awkward part. Comparing the working copy before and after, the obvious route, misses exactly the case I care about: a write of the same value. So `ConfigModel::Change` takes a function and applies it twice. Once to `_Working`, once to a copy whose every byte is inverted. The fields where the two results agree are the ones the change wrote, whatever it wrote.

I do not simply treat every damaged line as always dirty. That would enable Apply right after opening the file, and it would silently replace a value the user never touched. Writing all keys on every save is also out, because it would lose the user's formatting. The byte inversion means a string field the change did not write may lack a NUL, so `SETTINGS_MarkSetKeys` compares strings with `strncmp` bounded by `StringSize`.

Edge cases follow from these rules. A set key whose line is whole and whose value equals the file still counts as unchanged. So choosing USB when USB is already selected, or retyping "4000", must stay `CONFIG_APPLY_UNCHANGED` with the file untouched. A damaged line the user did not set must survive another change byte for byte.

The tests move from poking `Working()` to calling `m.Change`. I want a table of file variants, each checked for exact bytes after Apply, for CanApply before and after, and for a second model reading back the same settings. The variants are:
- an indented first key that keeps its blanks when ConnectMode is written above it;
- an LF-only file, including one with a missing key inserted under `[JTAG]` with an LF ending;
- a key in a repeated `[JTAG]` section that stays put and is read from there (IRLen 8);
- an unreadable Speed left alone during another change, and the same Speed repaired to "Speed = 1000";
- the two self-assignments.

A separate test pins down that Reset Config on a file holding only "Speed = fast" enables Apply. The saved file must drop "fast" and hold "Speed = 1000" with a CRLF ending.